The cleanup pass after an update stops after a fixed number of list entries, counted from whatever FileCount holds when it starts. An update with more than about a thousand files leaves its tail in the update folder. After a cancel the bound is shorter, and at a high count only one entry is removed. A vanished list makes it delete the last entry a thousand times over. Cleanup should read the whole list, whatever the count, and stop at the first read that fails. It must also never delete anything outside the update folder by way of a link inside it.

Today the cleanup loop is bounded by the count it starts from, not by the end of the list. The tests I am replacing pin this down. With a count of 0 on entry it reads 1001 entries. With 10 it reads 991. At 1000 or 5000 it reads exactly one, and at the 16-bit limit of 32767 it also reads one, with the overflow skipped. So a 1200-entry list after a completed copy leaves files behind. The count is a shared `std::int16_t` that the copy also uses, so cleanup inherits whatever the copy or a cancel left in it. That is the root of the problem: the list length has nothing to do with the count.

The vanished-list case shows the same flaw from the other side. When the list is missing, the loop never reaches an end and never fails out. It keeps using the last `CurrentLine` until the bound is reached, so "last.txt" gets 1001 delete attempts and FileCount ends at 1001. The return value is 3 there. I want to keep that as the failure result but make the pass stop at the first failed read. It should delete nothing it did not just read, not even the entry left over from before.

I could raise the bound or reset the count before cleanup, and the code suggests both. Either way the number of deletions would still depend on a counter and not on the list. Reading until end of file, and leaving on the first failed read, removes the dependency entirely, so the count on entry stops mattering. The progress form now counts only file entries and zeroes FileCount when it finishes. That is probably still worth having, but cleanup should not rely on it.

Edge cases need a test each. A 1500-entry list after a completed copy must lose every file and the list itself, so deletions equal entries plus one. A cancel at 10, a count of 1000 and a count of 32767 with a short list must all read to the end. A five-entry list must read exactly five. For failed reads, I cover two rows, each returning 3. A vanished list makes one read attempt and leaves both files. An unclosed quote on the second line makes two reads: the first entry is deleted and "last.txt" stays. Those cases justify a table with an optional list text and the expected files left over.

A separate concern is links. The existing test already refuses entries that leave the update folder by name. An entry can also stay inside the folder by name yet resolve outside it through a directory link. In my test, a relative link "dl" points to a sibling folder and an absolute link "install" points to the installation. I also add a plain file link, "link.txt", to a file outside. With exit status Refused, cleanup returns 2, and the targets outside must keep their contents. The file link named directly by an entry should itself be removed, since deleting a link does not touch its target. The copy side is now getting a similar check for links, so the cleanup deletion should probably treat links the same way. I still need to look at how it resolves paths before deleting.

The test file needs `<optional>` and `<vector>` for the new table. The old vanished-list test goes, because its 1001 attempts are exactly the behaviour being removed.